The deluge's render state lives in process-wide globals: the picture layer, the render and window sizes, the glyph atlas, the rain streams and the current glyph. Tools and tests that watch a run read these globals directly. This is true of the offscreen driver that dumps the first frame's atlas and picture as PNGs, and of the picture-layer test child. Because of this, the state can't be owned by one run, and hidden coupling keeps growing. The wanted outcome is that a run owns its rain state and these consumers read it from that run. Their PNG output and the values they report stay the same.

Right now the offscreen tool's writePicture reads the global PictureLayer and RenderSize and turns each 32-bit word into RGBA, with the top byte as alpha. writeAtlas calls glyphBitmap(glyph, variant), which uses an implicit global atlas. onPresent calls both on frame 1 and ignores its void* context argument. main sets up the script and then calls runDeluge() with no arguments. To do that it includes the glyph atlas and render surface headers. The stream code, the Cairo frame builder and the picture-layer test child read the same globals.

The cause is that nothing owns this state. The rest of the refactor gives it an owner. A DelugeRun holds a Rain, and the Rain carries the atlas and the surfaces. The stream functions take their streams, RandomSource and LayerSize explicitly, glyphBitmap takes the atlas, and createCairoFrame takes the Rain. In this file that means main builds a DelugeRun on its stack and passes it to runDeluge. The offscreen script already has an onPresent callback with a void* slot, so I can point presentContext at the run. I prefer that to a file-level pointer to the run, because a file-level pointer would just be a new global under another name. It is also the same route the picture-layer test child takes: it casts its context to a DelugeRun and reads rain.surfaces.

writePicture will take the RenderSurfaces and writeAtlas the GlyphAtlas, so each gets only what it reads. I'll copy RenderSize into a local LayerSize once, so the pixel count and the writePng dimensions come from the same value. The null check on the pixel words stays, so a missing picture still gives black, fully transparent pixels. The two direct render includes can go. The types probably come in now through the deluge header, but I still need to check that this file still builds.

One thing to watch is ordering. presentContext has to point at the run before the offscreen loop can fire a present, and the run has to outlive runDeluge. A local in main, set up before offscreenConfigure, covers both. Another is that the rain's surfaces and atlas must be filled in by frame 1, or the cast context gives empty data. Before, the globals had the same timing, so the behaviour should match. I should still look at where runDeluge fills the Rain. The atlas loop bounds and variant count don't change.

For tests, the picture-layer child should still report the same layer size and the same lit rows when it reads through the context. The offscreen tool's atlas and picture PNGs for a fixed run should match what they were byte for byte. A run with neither option set must not touch the context for those dumps, though the cast itself is harmless. It would also help to check that no remaining code links against the removed global symbols.